The test sources no longer match the project's formatter configuration. Running the formatter over them produces churn, and a formatting check would flag them. Examples include single-statement SetUp bodies spread over several lines, and call arguments wrapped differently from how the formatter wants them. The test files should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, review-friendly differences.

In the server live test, SetUp in ServerLiveTest puts a single make_unique of RoutedAppLog over three lines. The formatter's settings probably allow short function bodies on one line and a longer column limit, so it would collapse that body. The ACOS lambda in the cases table is wrapped under the old layout. So is the ASSERT_TRUE around CreateContract in AcosFirstStepsWithAnEmulatedCard. The sibling test files have the same drift: trailing comments use two spaces instead of one, string arrays are packed two per line, and long string concatenations are aligned by hand. I'll apply the formatter itself rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs.

Because this is whitespace and layout only, nothing semantic should move. That means the same arguments to CreateContract and CreateContract2, the same chip constants, and the same expected strings, including the odd "issue certs***" spacing in the stage lines, which must be kept byte for byte. I should not reorder or fix any literal while I am in there. No new tests are needed. The existing live, console and workflow tests should build and pass unchanged. A formatter dry-run over the tests directory should then report no differences.